Reading the unit's storage sequentially can lose or duplicate records. When the unit does not answer the block acknowledgement, the program acknowledges again, and each acknowledgement frees a block in the unit. One the unit already freed then takes an unread block with it. A block the unit sends again, because it missed the acknowledgement, should not be written twice. Each block should be on disk before the unit is told to free it. The operator also needs a way to stop the read-out cleanly after the block in hand, with the outcome reported.

Today `AcceptRecordsNext` keeps the sequential block in `heldBlock` and moves to `AckBlock`. The block is written in `AcceptAcknowledgement`, once the unit answers. If that answer does not come, the `AwaitAck` timeout goes back to `State::AckBlock`, and the acknowledgement is sent again. The `keepsTimeout` flag stops that resend from resetting the timeout counter, so the loop ends eventually. If the read-out is then interrupted, `FinishReadOut` writes the held block as a last resort. The trouble is that an acknowledgement is not idempotent. It frees a block in the unit, and if the first one arrived but its answer was lost, the resend frees the next block, which was never read.

I am reversing the order. The block goes to disk first, through `TakeBlock`, and only then is the acknowledgement sent. If the acknowledgement goes unanswered, I never resend it. The `AwaitAck` timeout goes to `State::ReadOut` and asks for the next block. A unit that got the acknowledgement sends the next block. A unit that missed it sends the same block again, possibly grown by records stored meanwhile. With nothing resent, `keepsTimeout` has no use, so `SendRequest` can always reset the counter. The special write in `FinishReadOut` goes too, because nothing waits in memory any more.

Since a block can come again, I have to recognise it. I keep the last block whose acknowledgement is unanswered as `unconfirmedBlock`, with `unconfirmedRecords` on disk. A new block counts as a resend if it matches from byte 1 up to the end of the first record, which covers the address and the first record. Byte 0 is the count, which may have grown, so it is skipped. A later block starts at a different place, so a match is a fair test. Frames shorter than header plus one record never match. `TakeBlock` then writes from `first` on, and the storage's `WriteBlock` takes that offset and returns a `BlockWritten` with the record count and a failure flag.

A failed write needs care. The export file now flushes record by record and cuts back to the last whole record, so some records of a failed block may be on disk. I subtract them from `recordsRemaining` even on failure. For a sequential block that was never acknowledged, I set `unconfirmed` so that closing warns that the last records may come again. Addressed read-outs do not free blocks, so they are exempt.

The stop request sets `stopRequested`. `NextBlockOrEnd` checks it before asking for another block, and `StartReadOut` checks it too, so a stop with no block in hand ends at once. Both end with `ReadOutEnd::Stopped`. `FinishReadOut` clears `unconfirmed`, `stopRequested` and `commandRefused`. The `ReadOutJob` fields change to match, and the export file's closing messages gain the stopped and may-come-again cases. Whatever drives the stop button still needs checking to see that it only sets the flag.

Tests should cover four things. An unanswered acknowledgement must lead to a next-block request and never to a second acknowledgement. A resent block, even grown, must write only the records past those on disk. A block with a different address or first record must be written whole. A failure partway through a block must end the read-out with the partial count and the warning. A stop must let the current block finish and then end with the stopped report.